Each platform's SharedMemory and DiskFile sources carry their own copies of code that does not depend on the platform: destructors, constructors, the create/open forwarders and the shared-memory int32 accessors. Each should exist once for every platform, so the Windows and POSIX builds cannot drift apart.

This Windows SharedMemory source implements more than the section handling. The destructor only calls close(). createOrOpen and openExisting only forward to open() with create set to true or false. loadInt32 and storeInt32 do a seq_cst __atomic load or store on the first int32 at data_. None of this touches the Windows API. The DiskFile constructor and destructor are also written out identically in both the POSIX and Win32 files. I'll keep one shared copy, probably inline in the common header or in a platform-neutral source, and leave only open() and close() here, since they are truly per-platform. A shared copy is better than keeping the per-platform copies in sync by hand, because they have no platform-specific content at all.

After the move, the DiskFile files no longer need <utility>. Callers still using the old openssl_through_exit.h include path switch to the platform one. The shared definitions must not be compiled twice on either platform, so each build needs checking. A test should pin down that createOrOpen makes a fresh zero-filled section while openExisting does not create one. It should also check that a storeInt32 value reads back through loadInt32 in a second mapping of the same name, and that destruction still releases the mapping and the DiskFile handle.